Setting the station directory's base address splits the configured server list with a regular expression. That pulls in the regex engine at every startup just to parse one short settings line. Parsing should stay cheap at startup and still accept servers separated by whitespace, commas or semicolons, with empty entries dropped.

Right now setBaseAddress keeps a function-local static QRegularExpression matching runs of whitespace, commas and semicolons. It splits the string with Qt::SkipEmptyParts and passes the result to setServers. Building that regex on the first call makes the regex engine load during startup, all for one settings string. The split needs no pattern features, so a simple character loop does the same job. I walk the string and treat QChar::isSpace, ',' and ';' as separators. Each separator flushes the pending token, but only when it is non-empty, which reproduces SkipEmptyParts. At the end I flush whatever token is left.

std::exchange lets me append the token and reset it in one step, so I include <utility>. Edge cases a test should cover: leading, trailing and repeated separators; mixed separators such as ", ;"; an empty or all-separator string giving an empty list; and a single address with no separators. Non-ASCII whitespace counts as a separator through isSpace, and the regex's \s probably treated it the same, which is worth checking. setServers itself stays as it is.